An alarm's minute can meet the edge of an open screen or of a restart. Nothing yet fixes what the user sees there, so an alarm could be told twice, told late when it was on time, or lost. Each alarm should be told exactly once. If it waited behind a screen past its minute, it is marked as missed. If the screen closes within the minute, it is shown on time. An alarm that already rang should not come back on a restart in the same minute, or in the next start's missed list.

The existing MissedAlarms tests cover a stale temporary name and the watched moment that is written to Almanouk.tijd. The alarm scan now tells every entry due in a minute, and it judges each line by its own day and year. So it matters more than before that whatever records "already told" holds across an open screen and across a quit and start. I have not yet checked how that record and the watched moment interact at a minute boundary, and that needs a look. The edges are where an off-by-one in the comparison would show, so I want them fixed by a test first.

I use one table-driven test on a single alarm, Tandarts at 10:01, and compare the msgbox events of each run. A screen opened at 10:00:50 and held for 75 seconds must give exactly one box, marked "Gemist om 10:01". Held for 40 seconds, it must give the plain on-time box. If the alarm rang at 10:01:05 before the screen opened, it must not come again. The defrag command due at 10:02, which was blocked, must be reported once as not started.

For restarts, I quit at 10:01:05 after the alarm rang. A start at 10:01:50 must show nothing, even though the minute is still 10:01. A later start at 11:00 must list only the unstarted defrag under "Gemiste alarmen", not Tandarts. That pins down that the last watched minute counts as handled.